When the export list has no rows, it paints a sentence saying why, for example that the database could not be opened or is damaged. A screen reader does not hear that sentence. Users who rely on one need the same explanation as sighted users.

The accessible wrapper for the table, CXTableAccessible, reports the view as a List. It exposes the selectable rows as children and gives state. It has no override of text(), so the description a screen reader asks for is just the widget's own. The placeholder that CXTableViewWithEmptyHolder paints over an empty view never reaches assistive technology. I'll override text() so that Description returns the placeholder only while the view has zero rows and the placeholder is non-empty. In every other case it falls back to QAccessibleWidget::text. That keeps any description set on the widget when rows are showing. I'd rather not set the placeholder as the widget's accessibleDescription. That would overwrite anything the owner set and would have to be cleared by hand when rows arrive.

Readers cache the description. So setPlaceholderText also has to raise DescriptionChanged, but only when the text really changes and no rows are showing. It should check QAccessible::isActive first. The header comment should gain one sentence on this. A test should check that, on each unreadable database, the list's accessible Description equals the placeholder text exactly.